This file has its own private printf-style formatter that it uses to build the Game.ini text and the optional debug-window section. Other parts of the game shell probably need the same snprintf-into-std::string behaviour, and keeping a separate copy in each file means the copies can drift apart or fix bugs differently. I want this file to use one shared formatting helper from the shell so there is only one implementation to maintain. The composed Game.ini output must stay byte-for-byte the same.

Right now this file defines a template Format near the top. It calls snprintf once with a null buffer to measure the length. It returns an empty string if that length is zero or negative. Otherwise it allocates length + 1 bytes, formats into that buffer and trims off the terminator. ComposeGameIniText uses it twice: once with the localized kIniFormat and the full list of flags, proxy strings and clipboard settings, and once with kDebugWindowFormat when neither DebugWindowWidth nor DebugWindowHeight is -1.

I'll delete the local template and include game/shell/format_text.h, then call FormatText at both sites. I'd rather point at a shared header than leave the helper here and have other files include this one, since this file is about ini handling, not general formatting. The shared function needs the same contract, or the ini text could change. That means the same empty-string result for a zero or negative length, and arguments passed through unchanged to snprintf. The proxy values are still passed as c_str() from the local std::string copies, so they stay valid for the whole call. I still need to check that FormatText takes a const char* format argument, because GetLocalizedText's return value is passed to it directly.

A test should compose the ini text with and without the debug dimensions set and compare it to the current output. It should also check the CRLF conversion and the case where only one of the two debug values is -1, which must leave out the debug section.